The new Full-wave check figure has two things it cannot yet do through the main window's design. It cannot build a solver request from the design in the window, and it cannot apply a solver-trimmed patch back as the design. Users need to check the current design with the full-wave solver. They need a clear refusal when the design cannot be solved, and a way to type the trimmed patch into the window as ordinary commands.

Right now this file can open a saved design. It picks the impedance model and replays the design's acts through perform, but it has nothing the full-wave figure can call. I am adding two functions. The first, windowRequest, takes a SolverQuality, reads windowDesign(), and refuses with std::invalid_argument carrying the first entry of unusable if there is one. It builds a fullwave::Request from the patch, chosenBoard() and the band converted from GHz to Hz. It then asks fullwave::solverInputError for the solver's own objections and throws that text if it is non-empty. Throwing lets the figure show the message instead of starting a run that cannot succeed.

The second, typeTrimmedDesign, converts a Patch in metres back into an antenna::Design in millimetres. It keeps the window's current band and replays it through perform(actsOf(t)), so the trim goes through the same path as any typed design rather than poking state directly. This needs the openems_model header. Tests should pin the metre-to-millimetre conversion, the unchanged band after a trim, and the two throw paths, unusable first.